When a user's data folder was set up before a language was installed, the program does not bring that language's lists and speech into the existing folder. The Danish word lists and sounds stay in the program folder and the child cannot use them. On start, an existing folder should receive the missing data for the current language without asking again, and without touching the user's own files such as profiles. Once that language's lists are in the folder, files the user deletes should not be copied back.

Today, when the user data folder already exists (set up from paths.txt with USER), Init probably treats it as finished and copies nothing more. That is right for the first install, but if the program data later gains a language, for example data/db/den.sqlite plus data/speech/den, and texts.gLanguage is set to "den", the user folder never gets those files. I want Init to notice that db/<language>.sqlite is missing from the user folder and, if the program folder has it, copy that language's database and speech files in. It must not ask the user a question; the test checks that the message count stays at 1 from the first run. Other files, such as profiles/Tavlo, must be left exactly as they are. I will still have to confirm where the language code is read from and how the existing copy code is written.

The presence of the sqlite file is the trigger, so I copy the speech files first and write the database last, through a ".partial" file that is renamed into place. That way an interrupted copy is retried on the next start, and it matches the existing half-way-failure behaviour. After the lists exist, the folder belongs to the user, so a deleted wav must stay deleted. The test pins down all of this: the copied contents, the untouched profile, no leftover .partial, and no copy on the third run.